The address-assignment dialog cannot commission ONVIF cameras today. Discovery does not report an ONVIF camera's MAC, but a plan row must name its camera by a six-byte MAC. ONVIF cameras therefore cannot be planned, imported or applied, and nothing asks for their separate login.

I want ONVIF rows to work alongside the other families:
- A row should find its camera by its discovery endpoint, or by the address it currently holds.
- Applying should ask once for the ONVIF login, the same way the main window's Apply does.
- Once a camera's MAC has been read, it should appear in the plan table and in the exported report.

The dialog's applyPlan builds one login function. It takes the typed user and password, falls back to the family's default password when the rule allows it, and hands every family the same login. Before anything is sent, every row is checked with checkChange and checkLogin against that typed login. A refusal is named by familyName plus row.mac.

Importing a plan fills m_cameras from each row's family, MAC and current IP. showPlan marks a camera as placed when family and MAC match. showStatus and exportReport both work only from m_rows, which is the plan as written. For an ONVIF row whose MAC is empty, every one of these steps either breaks or shows the wrong thing. An empty MAC names nothing. A refusal line would end in a blank. The typed login is the wrong one for ONVIF cameras.

On the planning side, rows now carry an endpoint. The reader accepts an ONVIF row with no MAC when it has an endpoint or a valid current address. findPlannedCamera can locate a camera by endpoint, by MAC, or as the only ONVIF camera at the row's current address. The Commissioner reads an ONVIF camera's settings before setting it. From that, the dialog has these jobs:
- carry the endpoint through when it rebuilds m_cameras from an imported plan;
- require the endpoint to match when it pairs cameras with rows in showPlan, so two cameras with the same empty MAC but different endpoints do not collapse into one;
- name a camera in refusals with cameraOfRow, which gives the current IP when the MAC is empty.

For the login, I considered adding ONVIF fields to the dialog. I'd rather reuse askOnvifLogin from the shared UI code, so the prompt matches the window's Apply. It is asked once for all ONVIF rows, and only after every row has passed checkChange, so no prompt appears for a plan that is about to be refused anyway. Cancelling sends nothing. The answer still goes through checkLogin(FamilyOnvif, …). Its refusal is reported the way the others are, under the family name alone, since it applies to every ONVIF row.

ONVIF rows skip the typed-login check in the first loop. The typed fields have nothing to do with them. The final loginFor picks the ONVIF credentials for FamilyOnvif and the typed login for every other family.

The MAC becomes known during the run, so the run's own rows are where it lives. showStatus writes m_run->rows()[planRow].mac into the MAC column when it is not empty. exportReport writes m_run->rows() when a run exists and m_rows otherwise. This relies on the Commissioner keeping its rows in the same order as the plan, so progress index and row index line up. That is worth confirming.

Edge cases:
- A plan with no ONVIF rows must never prompt.
- Two ONVIF cameras at one address must resolve to no camera, so the row is not found rather than silently picking one.
- An imported row that has only a current IP still has to pair with its camera in the table.

Tests in the planner suite should cover these rows:
- an ONVIF row by address alone reads cleanly;
- a row naming nothing, and a non-ONVIF row without a MAC, are refused as invalid MACs;
- the same address planned twice is a duplicate.

Lookup tests should cover finding by endpoint, by read MAC, and by the single camera at an address, and return none when two cameras share an address. The dialog's prompt-and-cancel path probably needs a manual check.